In the settings dialog, pressing the button that restores defaults ignores a failed save. If the settings file cannot be written, the controls simply reload and the user gets no sign that nothing was stored. The defaults button should report the failure with the same message the OK button uses ("Nastavení se nepodařilo uložit.") and leave the dialog open, so users know their settings were not reset.

Today `cmdpuv_Click` calls `WriteDefaultSettings()`, throws away its result and then calls `LoadControls()`. A write failure goes unnoticed. The OK path already reports "Nastavení se nepodařilo uložit." through the dialogs service, and the test for that builds the failure by making a folder where the settings file should be. That way no write can succeed, not even as root. I want the defaults button to check the result of `WriteDefaultSettings()` and call `ReportFailure` with the same text on failure. I still want `LoadControls()` to run afterwards, so the controls show what the store really holds and not defaults that never got written. Skipping the reload on failure would leave the controls showing values that were never saved.

The test should cover both buttons with one setup, so I'm turning the OK-only test into a data-driven one. It has a row for `cmdOk` and one for `cmdpuv`. Checking only that one failure was reported is too loose. I'm tightening it to compare the failures list against exactly that one message, which also shows that both paths use the same wording. After a short wait, the dialog must still exist and be visible. Closing on a failed defaults write would hide the error.